The command-line tool reads animations with no sense of the machine it runs on. It does not size its pixel limit to available memory the way the editor does. When a file is refused as too large, the tool prints only the bare error and drops the extra explanation the error carries. The tool should cap what an animation may hold by a share of physical memory. Its error output should include that detail when there is one, so users know why a file was refused.

Today the tool's main dispatches to a command inside a try block and catches only std::exception. It prints "reelix-tool <name>: <what>" and returns 1. GIF loading now throws GIFException with a second piece of text, for example the document limit or "The file declares more pixels than its data can hold." That detail is lost at this point. I add a GIFException catch ahead of the std::exception one. It prints the detail in parentheses after the message when Detail() is non-empty and otherwise prints the plain form. It still returns 1. It must come first, or the general handler will take it. The GUI does the same thing in ExceptionText, on a new line.

For the budget, I define ToolPixelBudget, which Command.h declares. It uses sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE), multiplied as uint64 so the product does not overflow a long. That product goes to PixelBudgetForMemory. If either call returns zero or negative, it falls back to DefaultPixelBudget rather than deriving a budget from nonsense. That needs unistd.h, so this path is POSIX-only. Every command that loads an image has to set image.PixelBudget before loading, including the ones inside try blocks. Tests should check that the detail text appears on stderr with exit status 1 for an oversized file, and that a missing detail gives the plain line.